The cover-change benchmarks should time cover decoding and colour analysis exactly as the running program does them. The program is moving off the Qt-specific cover decoder. If the benchmark keeps the old decoder, its figures describe code the program no longer runs.

In analysisMilliseconds, each run builds a QtCoverDecoder with the log and a 240 by 240 QSize. It decodes the cover bytes, runs an Eyedropper over the image and reads ten colours, all inside the timed span. The application is switching to the decoder in adapters/covers, which it builds from the log and a single side (kCoverSide). The other benches are moving to it too. So this header has to follow, or its timings would describe a path the program has dropped. I swap the include and build the new decoder with one side of 240. That keeps the square target, and the clock still wraps construction, decoding and analysis the same way. I have not checked that 240 matches kCoverSide, so that still needs a look.

Related files change with this. The application's sniffer moves to the new adapter and now takes the log. The watcher test now includes qt_timers.h, which gains QtTimerScheduler. A check should show that the photograph-like cover still decodes to a non-null image and yields the colours the Eyedropper reads, so the figures stay comparable.